When the starting-section prompt in the points conversion gets an answer, any whole number of 1 or more is accepted, however large. A very large start can make the label number of the last section overflow. The accepted starting section needs a sensible upper bound so that later numbering stays correct.

Today AskStartingSection parses the trimmed answer with ToLong and accepts it whenever the result is at least 1, then casts it to long. Nothing caps the value. Section labels are probably numbered upward from this start, so a huge starting value can overflow when the last section's label number is computed. On platforms where long is 32 bits, the cast itself can already truncate.

I'd rather reject out-of-range input at the prompt than clamp or guard the arithmetic further down. I'll use a bounded whole-number parse, ToWholeNumber, with a range from 1 to INT_MAX, which needs climits. Keeping the bound at INT_MAX leaves some room, though whether it fully rules out overflow depends on how the section count is added later, and that still needs a check. Tests should confirm that 1 and INT_MAX are accepted. They should also confirm that 0, negatives, INT_MAX+1, non-numeric text and empty input all give nullopt. I also need to check that ToWholeNumber treats its bounds as inclusive.